The constructor initializer list in CharReader is laid out one member per line, but the rest of the project is moving to a single formatting style. That style packs initializers up to the line limit and wraps long lines in tests and elsewhere. This constructor should follow the same layout so formatting stays consistent and reformatting causes no churn. Behaviour must not change.

CharReader's constructor sets m_p from the line's raw data and m_end as m_p plus the raw size. It sets m_utf8 from Unicode::IsValidUtf8 on the raw bytes and stores the two ignore flags. At present each initializer sits on its own line. The project-wide style packs initializers onto as few lines as fit the column limit, and TextNormalizer's constructor is being reflowed the same way. Here that means two lines: the pointer pair first, then the UTF-8 flag and the two booleans.

This is layout only. The order of initializers must stay exactly as it is. m_end depends on m_p, so m_p has to be initialized first, and the list order should still match the declaration order. No new test is needed. The existing tests pin down that behaviour is unchanged, for example the random UTF-8 validity check against QStringDecoder.